The page can queue single files for adding and saving, but it has no way to ask the shell to sync a whole folder. That makes users add files one by one. Folder sync should be offered alongside the other queueing operations, with checksums kept in a cache under the app's data folder so unchanged files are not re-hashed on every sync.

RegisterQueueingOperations registers the queue-related handlers: RegisterAddFile, then an async "saveFile" handler, then the download path that builds a DownloadQueueing from parts. I want folder sync registered in the same place with the same registry, parts, services and pool, so it shares the queue state and closed-queue handling the other handlers get. I also give it a path for an md5 cache, DataFolder() + "/md5cache.db". I pass the path in rather than having the sync code work out the location itself, which keeps it testable with a temporary path. That means including the sync functions header and platform/folders.h. The copy_message header now sits under shell/skin instead of shell/ui, so that include has to follow.

DownloadQueueing used to take parts->downloads. The queue parts now probably track in-flight additions as parts->adding, shared between add, sync and download, so I pass that instead. I still need to check that every other user of the old member is updated. A test should register the handlers and check that a folder-sync call reaches the queue. It should also check that the cache file gets created under the data folder, and that downloads still report loading counts through runInLaunchpad.